A large --figsize with a PNG output is accepted today. The program then tries to draw a huge image in memory: a page near the 50-inch limit at 300 pixels per inch needs gigabytes. Such a page should be refused before any work starts, with a message that names the option and the limit, while SVG and PDF still take large pages. Separately, a malformed SOURCE_DATE_EPOCH should be reported once instead of being silently ignored.

The header allows page sides up to MAXPAGESIDE inches, and the PNG surface is sized inline as the paper in points times PNGDPI / POINTSPERINCH. Nothing bounds the product of the two sides. The image plus libpng's rows grows with the area, so a large page exhausts memory only after the computation has run. I will add a pixel ceiling, MAXPNGPIXELS, of 40 million. That is about 300 MB while drawing, and it still allows a page about 21 inches square, which is ample for journal line art. I will also add a single pngsize(PageSize) so that the surface and the command-line check compute the same rounded pixel count and cannot disagree at the edge. The product should be taken in double so that int width times height cannot overflow.

Next, checkplot needs the FigureOptions and should refuse PNG only, naming --figsize and giving the pixel dimensions. The --figsize help should state the limit. Tests should show that an oversized PNG is refused with status 2 and that SVG and PDF are accepted. The sourcedate comment should say that a value that is no such number, or lies outside 0 to the end of the year 9999, is reported once.